An installed player looks for its modules only at a fixed folder chosen when it was built. If the installed tree is unpacked or moved somewhere else, the player cannot load its own modules. The installed module folder should be found relative to where the running program sits (bin/../lib/ksxplayer/modules), so a relocated tree keeps working. The rule stays that modules come only from the player's own folders.

Today LoadModule tries two folders in order. The first is "modules" beside the program, which ModuleFolderBesideProgram builds from readlink of /proc/self/exe. The second is the string KSX_MODULE_INSTALL_DIR, used exactly as given. That fixes the install location at build time, so a tree unpacked under another prefix looks in the wrong place. I want the installed folder worked out from the program's own folder instead. So I move the readlink step into a private helper that returns the program's folder, or an empty path if readlink fails. ModuleFolderBesideProgram keeps its current result, including an empty string on failure. A new InstalledModuleFolder appends KSX_MODULE_INSTALL_DIR to the program folder and calls lexically_normal to collapse the "..". The header gets the declaration and an updated comment.

If KSX_MODULE_INSTALL_DIR is absolute, fs::path's operator/ replaces the left side, so an absolute setting still works. An empty setting, or an unknown program folder, gives an empty string, and the loop already skips empty entries. The build definition probably needs to become a path relative to bin, such as ../lib/ksxplayer/modules; I still need to check that. A test should pin down that a program in bin/ finds a module under lib/ksxplayer/modules after the tree is moved, and that the returned folder is normalized.